When I type into a label field and, without leaving the field, export to CSV or Excel, import, merge, print, or add an extension, the text I just typed is ignored. These actions work on the last stored value, not on what is on screen. Saving already handles this correctly. Every one of these actions should first keep the edit that is still open, so the result matches what I see.

Save and SaveAs already tell every DocumentListener to commit its pending edit before they write, using a Notify call with CommitPendingEdit. The exchange commands do not. Export CSV, Export Excel, Import CSV and Merge are bound straight to the ExchangeController methods, so an editor still open in the label panel holds text the database has not received. Printing and the New Extension command have the same gap. I will move the Notify call into a public DocumentController::CommitPendingEdits. Save and SaveAs will call it, and so will RunPrint, the kNewExtension handler and the four exchange handlers. One named entry point is better than copying the Notify lambda into several command files.

In the exchange installer I could write four nearly identical lambdas. I would rather have a small helper that takes an ExchangeController member pointer and returns a handler that commits and then runs it. The enable predicate `open` stays as it is. ConfigureCsvImport and the empty submenu handlers touch no label data, so they stay as they are. The commit has to come first, before the action itself runs. For an import or merge this also keeps the typed text from being lost or reapplied over the incoming data. The test should open an editor and type text, then run kExportCsv and check three things: the field is stored, the editor is closed, and the CSV contains the text. It should then check print and add-extension the same way, cancelling their dialogs.